margin and dmargin give wrong or missing answers for several common loops. A gain crossover at exactly w = 0 comes out as a tiny negative frequency (about -7.5e-9 or -1.5e-8) instead of 0. Discrete loops sampled fast have every crossing below the first pi/200 step, so those crossings are missed, and a slow pole near z = 1 is taken for an integrator. A low-gain integrator crossing near 1e-5 rad/s, or a high-gain first-order loop crossing near 1e6 rad/s, falls outside the scanned range. Unstable closed loops must still return empty results.

Today scanMargins takes an `integrator` flag from its callers, and that flag comes from hasRootAtOne. That function tests |sum of coefficients| / sum of |coefficients| < 1e-6. For a continuous loop it runs on the bilinear-mapped denominator, and for a discrete loop on den itself. A discrete loop sampled at 0.001 s with poles at 1, 2 or 3 rad/s has den(1) that is small relative to its size, so it can be judged to have a pole at z = 1 when it does not. The scan then skips theta = 0 and misreads the low end. The discrete scan also steps only by kStep = pi/200. For a fast-sampled loop the crossings sit far below pi/200, and one step jumps over them. The continuous scan does the angle points w < 0 and w = 0 first, starting at -kStep. A crossover right at w = 0 is then found by bisecting between a negative point and 0, which is where the -7.49e-9 and -1.49e-8 come from. The log range goes only from a thousandth of the smallest nonzero root magnitude to a thousand times the largest. It ignores where the asymptote c w^m of an integrator or differentiator loop crosses |G| = 1.

My fix treats the scan range as a property of the loop, computed separately for the two kinds. For a continuous loop I count exact roots at s = 0 with rootsAtZero. The floor is taken over the polynomials without those roots. The low asymptote crossing comes from the lowest remaining coefficients, and the high asymptote crossing from the leading ones, so wLow and wHigh extend to cover both. I keep the existing Horner overflow cap and the 1e40 width cap, and add an absolute floor of 1e-300. For a discrete loop I do the same about z = 1 using rootsAtOne. It shifts the polynomials into `work`, so I get both the root count and the root distances from z = 1. The discrete scan then merges geometric steps (theta times e^(ln2/32)) with the pi/200 grid. It takes whichever point comes next and leaves the grid points where they always were. This is better than simply refining the grid, which would cost far more steps and still miss crossings at 1e-3.

When the loop has no pole there, I now evaluate w = 0 exactly. G is real there, so I feed it to the gain pair. If |G| = 1 exactly, the gain crossover sits at 0 itself. If not, and |G| crosses 1 before the first log point, I bisect between 0 and that point. That gives an exact 0, with no negative frequency. I also make the real-axis tolerance relative to |re| + |im|, since large gains near 1e6 would otherwise flip sign on rounding noise.

For continuous stability, going through the bilinear map and Schur–Cohn is indirect. A Routh test on den plus shifted num, isContinuousStable, is simpler and gives an honest answer. A zero or NaN leading coefficient counts as unstable, and after making poly[0] positive every c[1] must be strictly positive. The scan needs n + 1 cells of work, which the discrete caller already has. With that, substituteBilinear and discretize.h are no longer needed here, and I include integrators.h instead. The impulse path in the plotting code should also use rootsAtZero rather than its 1e-8 threshold, so that one notion of a pole at 0 is used throughout.

There are edge cases to handle. The asymptote crossing is infinite when m = 0 or c is zero, inf or NaN, and that leaves the range unchanged. lowestCoefficient returns 0 when every coefficient is a root. Since the grid must be the running sum the scan always used, gridTheta is advanced past the start by repeated addition. Bisections are 30 on log steps and 20 between consecutive grid points.

Tests should pin the exact 0 crossover for margin(1,[1 3 3 1]) and dmargin(0.5,[1 -0.5]) with and without Ts. They should also cover dmargin(0.002,[1 -0.999]) crossing at 1.73e-3, c2dm-sampled loops at 0.001 to 0.02 s with the gain at w = 0 still 4, and a true integrator that stays one. Further cases are margin(0.001,[1 100 0]) at 1e-5, margin(1e6,[1 1]) at 1e6, and the slow-pole case. Several unstable loops should return empty results, and the Routh test needs direct cases too.